The hysteresis value for two-point detectors is a signed difference, but nothing in the output says which difference it is. Over-voltage detectors take shutdown − recovery, while under-voltage and over-temperature detectors take recovery − shutdown, the latter in thermistor ohms. Readers of the JSON, text headings and help cannot tell this, so a reported sign is ambiguous. The output should name the definition per family, and the help should explain it.

Today HysteresisSign keeps two bare arrays of family numbers. kShutdownAboveRecovery holds 4 and 6, kShutdownBelowRecovery holds 5, 7 and 8. It looks a family up in each and returns −1 or +1. If the family is in neither, it falls back to comparing the nominal points. That order knowledge stays inside this file, so the JSON writer and the heading text cannot say which difference they print. Copying the arrays into those places would let them drift apart. I would rather turn the arrays into one table that pairs each family with a named HysteresisOrder, and expose HysteresisOrderOf(family) returning an optional. HysteresisSign then derives its ±1 from that order and keeps the nominal-point fallback only for families with no entry.

The header needs the enum, the declaration, `<optional>`, and a comment explaining the three detector kinds. Callers can then emit a "definition" string, or null for families without an order, and build a heading. For family 8 the heading also depends on whether the variant reports trip temperatures. Tests should pin down several things. Families 4 and 6 must give ShutdownMinusRecovery and a sign of −1. Families 5, 7 and 8 must give RecoveryMinusShutdown and +1. An unknown family must give nullopt and still use the nominal comparison, with either order of the nominal points.